Importing an Access file loses saved queries in two ways. First, a query whose parameter name already carries brackets in the file, such as "[Data inicial:]", is rebuilt with doubled brackets, and the engine rejects it with error 3126. Second, queries are created in whatever order the file lists them, so a query that cites another query not yet created fails. What's wanted: each query is created after the ones it cites, regardless of letter case. A query caught in a cycle, or citing something that didn't come through, is left out with a clear reason, and so is every query that depends on it.

Right now `fColchetes` wraps every name in brackets unconditionally. Access stores some parameter and alias names already bracketed. One example is "[Data inicial:]" as a parameter. Another is "[t]" or "[Quando]" as entry or output aliases. Those come out as "[[Data inicial:]]", which the motor refuses with 3126.

The fix is to return the name untouched when it already starts with '[' and ends with ']' and has no other ']' inside. The last condition matters. A name like "[a]b[c]" begins and ends with brackets but isn't a single bracketed identifier, so it still gets wrapped. I'm not trying to handle escaped brackets beyond that. Names of one character, or an empty name, fall through to the old behaviour because of the size check.

The bigger issue is ordering. The caller iterates `leitor.fConsultas()` and creates each query as it comes. A query citing a later one fails, or gets reported as omitted, for no real reason. I need a topological order over the names each query cites. I'll pull the cited names from the entry rows (`AtrEntrada`, `Nome1`), deduplicated case-insensitively, with a helper that upper-cases. Access names are case-insensitive, so every lookup uses that upper-cased key. That includes the sets the caller builds: available tables and links, all tables in the file, and all queries in the file.

For the ordering I'll do a depth-first search with four states: new, visiting, done, and out. When I hit a node in the visiting state, that's a cycle. I reconstruct it from the stack, starting at the first occurrence of that node and going to the top, then back to the node. Every member of the cycle without a reason yet gets "referência circular entre consultas (X → Y → X)". A self-citing query yields "S → S".

A cited name can fail in several ways, each with its own reason:
- If it's already available, I skip it.
- If it's not among the queries being ordered, it's either a file query that was left out, a file table that wasn't imported, or something missing from the file altogether.
- If it's a query being ordered but its visit fails, the citer gets "cita a consulta …, que ficou de fora". That only applies when the citer has no reason already, so a cycle member keeps its circular message.

Failure propagates, so anything citing an excluded query is excluded too. I stop at the first bad citation. Done nodes go into `Ordem` in post-order, which puts dependencies first. The list of excluded queries follows the input order, not discovery order, so the report is stable.

I considered retrying creation in a loop until nothing changes. It's simpler, but it can't tell a cycle apart from a missing name, and it gives worse messages. The DFS gives exact reasons and a single pass.

I'm using `std::function` for the recursive lambda, plus `<map>`. Recursion depth is bounded by the number of queries, which should be fine. The caller also has to change. It needs to fill `disponiveis` with imported tables and links that were created successfully. It needs the sets of file tables and file queries. It then has to build the `ConsultaLida` entries from the reconstruction and cited names, and create queries following `Ordem`. `ConsultaLida`, `OrdemConsultas` and the new functions also need declarations in the header.

The tests should pin down a few things. One is a reversed chain with mixed case ("C" citing "b") coming out as A,B,C. Another is a two-node cycle plus a dependent and a self-cycle, with the exact messages and only the independent query ordered. The third covers each missing-name category and the transitive exclusion. A reconstruction case should also show that pre-bracketed parameter and alias names aren't doubled.